The on-screen display client reads the settings file every time it shows a text, only to look up the theme colour. It should use the colour from the settings the program already runs with, so that showing a message does no file access.

Today OsdClient::showText calls the free function themeColour() from the settings-file layer. That opens Config.ini, reads the colour index and maps it through the table, and it does this for every text. The settings file is being split: the values a program runs with are now read once as an AppSettings value, and the per-value readers for the theme are going away. So the client has to get its colour from outside instead of reaching into storage on its own.

I give OsdClient a setThemeColour setter and an m_Theme member, and showText encodes m_Theme. The member defaults to themeColourAt(0), the first table entry, so a client nobody configures still draws in a defined colour, as the old out-of-range fallback did. The client no longer needs settings_file.h, only app_settings.h. The owner that creates the client still has to be checked so it passes readAppSettings().themeColour(). The tests set the colour explicitly, and one still expects the companion to report #dbc8b6 for the shown text.